The calculator's keypad is described in two separate places. The controls header holds the flag bits, field options and the field and button tables. The layout code holds its own grid of cells listing every control a second time. Adding, moving or relabelling a key means editing both and keeping them in step. Only a count assertion catches a mismatch. I want one place that describes each control's identity, label, category and cell, so the layout and the colour-drop code read the same definition.

Right now the controls header declares ControlFlag, FieldOption, FieldDef, ButtonDef, ButtonCount, FieldBorderColor and the extern FieldTable and ButtonTable. The layout file keeps a separate Grid array of GridCell entries: id, row, column, span. A static_assert only checks that the array's length equals LaidOutControlCount. Nothing ties a cell to its table entry except the id being typed twice, so a button could sit in the table and be missing from the grid, or the other way round, and the count would still match. I'll move all of those declarations into a keypad header, give FieldDef and ButtonDef a cell member, and have the controls header simply include it.

I could keep Grid and look up ids in it, but that keeps the duplication. Embedding the cell makes each entry self-contained. ComputeLayout then walks FieldTable followed by ButtonTable through one place lambda. That changes the order of the entries in the layout array from the grid's row order to table order, so any consumer that assumed row order probably needs a look. The assertion becomes the sum of the two table sizes. The colour-drop code also includes the keypad header and uses the tables for IsButton and IsField. A test should check that every control appears exactly once in the layout with the same rectangle as before, and that ids stay unique across both tables.